The release tool can publish the standalone client but has no way to publish the Windows launcher installer. It should gain a `publish-launcher` command that takes `--site DIR`, `--installer FILE`, `--version V`, an optional `--notes TEXT` and `--secret-key FILE`. It places the installer under `DIR/download/launcher/V` and writes a signed `DIR/launcher.json` with its `.sig`, taking turns with other publishes and recovering cut-short ones, the same way `publish` does. The usage text and the command-list error messages should include it, so launcher releases no longer need manual steps.

Today `parse_command` knows three commands: keygen, publish and verify. For publish it calls `read_values` with the options it accepts. It then takes `--site`, `--client` and `--secret-key` in a loop over an initializer list of pairs, each pointing at a field of `PublishCommand`. `--version` is fetched separately afterwards. The split is probably there because `version` has a different type from the path-like fields, so its pair cannot sit in the same initializer list. After that come the optional `--changelog` and `--changelog-file`, and giving both is rejected.

The new command needs the same shape of required options: site, installer, version and secret-key, targeting a `PublishLauncherCommand`. Copying the loop plus the separate version lookup would duplicate awkward code. Instead I'll write a small variadic helper in the anonymous namespace, `take_required`. It takes pairs of option name and target pointer, each with its own target type, so mixed types no longer force a split.

The helper starts from a successful `std::expected<void, std::string>`. It runs a lambda over the pack with a comma fold, which goes left to right. The lambda stops doing work once an error is recorded, copies each found value through `required`, and keeps the first error. Both publish commands then read as a single call that forwards any error.

One behaviour shifts slightly for `publish`. Version now sits in the list before secret-key. If both are missing, the error names `--version` where it used to name `--secret-key`. The message text still comes from `required`, so only which option is reported first changes. For `publish-launcher`, `--notes` is optional and copied only when present. There is no mutually exclusive pair as with the changelog options. Unknown options are probably still rejected by `read_values` given the allowed list, which needs a look.

The usage string gains the two-line synopsis for `publish-launcher`. Its prose now says where the installer goes and that `launcher.json` and `launcher.json.sig` are written in the same way. It also says verify, like both publishes, first completes or undoes an interrupted publish. The "a command is required" and "unknown command" messages list the new command.

Beyond this file, the `Command` variant needs the new alternative and main needs to dispatch it. The publish implementation is being split so that key loading, site locking and interrupted-publish recovery move into shared steps, `start_publish`, that the launcher publish can reuse. Whether `verify` checks `launcher.json` still needs a look.

Tests should check that `publish-launcher` with every flag fills `site`, `installer`, `version`, `secret_key` and `notes`, and that leaving out `--notes` leaves it empty. Dropping each required option should give the error `required` produces for that option, and with several missing, the first in order site, installer, version, secret-key. `publish` should still parse as before, including the changelog conflict. The empty-arguments and unknown-command messages should mention `publish-launcher`.